When a numeric setting is flagged as not a plain decimal number because its line swallowed the next entry ("3 Resolution=2", a lost line break), the finding gives no clue why. It should say that two entries share one line, that the second is never read, and that it belongs on its own line.

Today, when the checker's number test fails, its message ends with RemarkHint, for a trailing " ; ..." remark, and PlainHint, for full-width characters. Neither one covers a value that runs on into another key=value pair. So the user sees the odd parsed number with no explanation. I'll add a sibling helper, JoinedHint, declared next to the others in the header, and append its result in Walker::CheckNumber after PlainHint.

The helper scans for a space followed by an ASCII letter. From there it extends over letters, digits and underscores and checks that the next character is '='. The space requirement keeps "3Resolution=2" out, and "3 = 2" is not caught because the name must start with a letter. On a match it quotes the substring from that letter onward. A test should pin "3 Resolution=2" giving the hint with "Resolution=2" quoted, an empty result for plain "3", and one with a remark that should not match.